The offscreen application setup that window benchmarks need lives only in the progress benchmark file. Other benchmarks that now open windows, or run work off the window thread, would each need their own copy. They should share one setup, with the same size-hint warning filter.

Right now the progress benchmark file defines a local application() function. It creates a static QApplication on first use and sets QT_QPA_PLATFORM to offscreen before doing so. It also installs a message handler that drops the offscreen platform's "propagateSizeHints" complaints and prints everything else to stderr, prefixing a "warning: " tag for every message except debug-level ones. Nothing else can reach that function. I am moving it into the shared bench helpers next to benchDirTemplate and makeBenchBank, inside the vorlane::bench namespace. The two callers, ProgressLogWindow and ProgressChartDrawn, will call bench::application().

The env var and the handler stay guarded by QApplication::instance(). That way nothing is touched if some other code already built an application, and the static still gives a single instance for the whole run. The helper file uses fprintf, so it needs <cstdio>. Its header has to declare application(), and whatever header it uses must bring in QApplication. A smoke test should call application() twice, check that both calls return the same object, and check that it runs on the offscreen platform.